The media model is one large class that owns both playback and the target list with its play order: the current, previous and next targets, the folder rebuild, loop, random and repeat modes, and skipping and stepping. Because of this the playback logic is hard to follow and hard to test on its own. I want the target list and play order split off into their own separate part of the model. Playback behaviour must stay exactly as it is. Views and tests should reach the list through that part.

Right now MMediaModel carries everything in the target list's source file: FindTarget, SetTarget, PlayTarget, PlayRange, AddHistory, PickRandomIndex, StepIndex and the rest, plus the name getters and mode setters that views and tests call directly. I'm moving those into a MediaTargets class that holds a back-reference to the model, because PlayTarget still has to call Stop, Notify(MMN_TARGET, …) and TargetScanTimerStep. Those stay model concerns, reached through m_model. The model exposes the list through Targets(). I'm choosing that accessor over forwarding wrappers on the model so the split stays visible and the model's surface shrinks. A few calls remain on the model for now, such as SetTarget, Play, PlayTarget, GetCurrentIndex and GetTargetList, and probably still need forwarders or a later pass.

Callers have to change to go through Targets(). In the view these are HasCurrentIndex, the current, previous and next names, IsRepeatFolder, IsRepeatOne and SkipTarget. In the engine, model and file-model tests they are RebuildFromFolder, SetLoop, SetRandom, GetCurrentTargetName and StepTarget. I don't expect any behaviour to change, so the existing tests are the check. Songs should still play in order, play once each in random order starting with s1.wav, and stop at the end of the list with loop off. The notification sequence up to the next file should be unchanged, and a step search should still seek five seconds on. I still need to check that the new header builds cleanly and that the model's state is built before Targets() is first used.